Transliteration rules with context conditions are slow on Cyrillic text. Every check of a neighbouring letter against a rule's condition scans that condition's letter string. The condition checks should answer for Cyrillic letters in constant time. Results must stay the same, including for letters outside Cyrillic.

Today Condition::holds returns `boundary` when the neighbour is not a letter. Otherwise it lowercases the neighbour and searches `letters` with a linear find. That find runs for every rule tried at every slow position, and almost every neighbour in real input falls in U+0400..U+04FF. I want a four-word bitset, `block`, on Condition: 256 bits covering that block. Bit `(c & 63)` of word `(c - 0x400) >> 6` marks each letter. holds then tests the bit for neighbours in range and keeps the string search for anything else. That way Latin or other condition letters still work.

I considered replacing the string entirely. I keep it because holds still needs it for letters outside the block, and the bits must be derived from it.

The bits have to be filled once parsing has finished appending to both `rule.after` and `rule.before`, just before the rule is pushed. Otherwise they miss letters. The range check is `>= 0x400 && < 0x500`, the same in both places.

Tests should pin a condition mixing Cyrillic and Latin letters, a capital neighbour that matches through lowering, the boundary case for a non-letter, and U+04FF against U+0500.